Saving a profile to a path that is a symbolic link breaks the link. Say someone keeps the real file elsewhere, such as a dotfile in a managed folder, and links to it. The save then drops a plain new file where the link was, and the real file is left stale. The save also resets the file's permissions to the default, so a file the user had restricted (0600, say) becomes readable by others after every save. Saving through a link should update the file the link points to and leave the link in place, even when that target does not exist yet. A file that gets replaced should keep its permissions and, where the system allows, its owner.

Today writeFileAtomically checks the path with stat, which follows links, and refuses anything that is not a regular file. It then creates a temporary file in folderOf(path) with mode 0644 and, probably, renames it over the path. The rename replaces the link itself, not its target. That is the cause: the link is lost and the real file never changes. The temporary is also always created at 0644, so any stricter mode the old file had is lost.

My plan is to resolve the named path before anything else, following readlink hop by hop. A relative target resolves against the folder of the link that holds it. I stop when readlink fails, which covers both "not a link" and "no such file", so a dangling link still gives its intended target. I cap the walk at 40 hops. A loop or an overlong target just stops the walk early, and the open that follows reports the error. I considered realpath, but it fails on a dangling link, and I want the write to create the missing target. Using the resolved path also puts the temporary in the target's folder, which keeps the rename on the same filesystem. Error messages keep quoting the name the caller gave, since that is what the user recognises.

When stat finds an existing file, I copy its mode bits (st_mode & 07777) onto the temporary with fchmod, and its owner with fchown. An EPERM from fchown is expected for unprivileged users and is ignored. Any other failure discards the temporary. The test should cover three things: a save through a relative link leaves the link a link, the target keeps mode 0600 and reads back the new data, and a save through a dangling link creates the target it names.